When I press Scan on a large disk or a slow USB stick, the window stops repainting and shows no sign of life until the search ends. Clicks made during that time are lost or act oddly. The window should stay responsive while it scans. It should show how many folders have been searched and how many packages found so far. Any click or close attempt should get the usual busy notice until the scan finishes.

Today FindUpdatePackages calls FindFiles, which hands the whole search to fs.WalkFileTree in one blocking call. ScanButton_Click pumps messages once before the search and then not again until it returns, so a long walk freezes the UI. The file system interface describes a walk that can tell its progress a few times a second on the walking thread, even while it waits on a slow medium. Hooking into that is better than pumping from inside the found sink. The sink only fires on hits, so a disk with no packages would still freeze. I'll give FindFiles and FindUpdatePackages an optional progress callback that defaults to empty. With no callback the code takes the old WalkFileTree path unchanged. With one, it reports the folders read and the files appended since the call began. That is FoundFiles.size() minus the count taken beforehand, because clearFirst may be false, or element 0 may just have been inserted.

Pumping during the scan opens the door to re-entry. ScanButton_Click needs a scanning flag, reset by an RAII guard so it clears on every exit path, and checked next to m_.Busy. The other handlers and QueryUnload probably need the same check; I still need to look at those. A test should use a file system that reports progress, then check the status text at each pump, the singular and plural forms, and that clicks made meanwhile all get kBusyMessage.